The output file, which copies every line typed and every text shown, buffers writes in memory and only writes them out at a flush or once enough has piled up. If the program ends abruptly (killed, crashed), text the user already saw on screen can be missing from the file. The file should hold each text before the screen shows it, whatever ends the program afterwards. Lines read from a command file, which the screen never shows, should still appear in order.

Right now cConfigOutput gathers writes in m_pending and writes them only when kFlushSize bytes wait or Flush is called. Callers work around this by calling Flush before the program waits for keys and before each command runs, so that a command reading the folder sees everything shown. None of that survives a sudden end: whatever sits in m_pending is lost, even though the screen has shown it. I plan to drop the gathering and write each text at once through a small WriteAll helper. That helper loops over partial writes and drops what a failed write leaves unwritten. With that in place, kFlushSize, Flush and the Flush calls in the key-wait loop and in CallOnce go away. Before Settle, nothing changes: text is still kept in m_kept.

Lines of the command file are a special case. They are never shown, so writing them at once gains nothing, but they must keep their place. I add WriteWithNext, which holds such a text in m_next and writes it in front of the next Write, or at Settle and Close. CopyLine uses it while the input file is open. Abandon also drops m_next. Since every write now costs a syscall, ConPrintPaged should write the pieces that fit a page in one call rather than piece by piece. Tests should pin down three things: a Write is on disk at once, a WriteWithNext text stays off disk until the next Write, and Close writes what still waits.